When the tool asks for a hidden line at a terminal, a quick typist can lose what they typed, or see it echoed, because echo goes off only after the prompt appears. An answer typed the moment the prompt shows should be kept and never echoed.

Right now `prompt` writes the label with `con_put` to stderr, flushes, and only then calls `con_read_hidden`. On POSIX, `con_read_hidden` clears ECHO with `tcsetattr(..., TCSAFLUSH, ...)`. Anything typed between the prompt appearing and that call is either echoed in plain view or thrown away by the flush. The Windows version turns off `ENABLE_ECHO_INPUT` after the prompt too, so typed-ahead text can also show there. The fix is to let `con_read_hidden` take the prompt and print it only after echo is off. Moving the print around at the call site would still leave a window, because the mode switch lives inside the console layer.

On POSIX I also switch both `tcsetattr` calls to TCSANOW so input typed ahead is kept. Restoring with TCSAFLUSH could drop what the user typed for the next prompt. The header comment has to describe the new parameter and the ordering. `prompt` becomes a thin forward to `con_read_hidden`, and other callers probably need a look. A pty test should write the answer right away and check that it is accepted and never echoed. Its `finish` needs a timeout so a read that is lost fails the test rather than hanging it.